The voice commands print text taken straight from voice files, and that text can come from anywhere. This covers voice file titles, voice names and descriptions, a bank's character.txt, the import summary, and the reasons a voice was skipped. Today a name with a newline or control characters breaks the one-voice-per-line listing, and it can also garble the terminal. Such text should be shown escaped, one line each. Also, `voice import-bank --name` accepts any name. A name with control characters, or with characters Shift-JIS cannot hold (an emoji turns into "?"), should be refused with a clear message.

Right now `list` in the voice commands writes `bank.voiceFileTitle(i)`, `voiceFileVoiceName(i)` and `voiceFileDescription(i)` to `out` exactly as they are, separated by tabs, one voice per line. A script reading that output assumes each line is one voice with tab-separated fields. A description that contains a newline or a tab breaks that assumption, and raw escape sequences go straight to the terminal. The skipped-file messages go to `err` through `translated(...)` and are not escaped either. `import-bank` prints `summary.text()` as it is, and that text quotes the bank's character.txt and file names, so it can carry anything too.

The other commands are being moved to the shared helpers in base/PrintableText.h, so I'll use those here as well. `printableText` escapes a single field onto one line. `printableLines` keeps the intended line breaks of a multi-line text such as the import summary and escapes everything else. Every field of the list goes through `printableText`. The skipped reasons get `printableText` with a length limit of 1000, because a reason can quote a long path or text and should not flood stderr. I'll leave the "(built-in)" marker and the `id` and `o.project` echoes alone. Those come from our own code or from the user's command line, not from file contents.

For `--name`, escaping the output is not enough, because the name gets written into the voice file. The file stores names in Shift-JIS, so an emoji would quietly turn into "?". A new `checkVoiceName` runs before any importing starts and returns status 2, which is the usage-error status, not 1. It first rejects control characters and line breaks using `hasUnprintable`, and it echoes the name escaped in the message. Then it converts with `utf8ToCp932` and reads the `exact` flag. If the conversion is lossy, it names the offending character through `lyricUnwritableCharacter` from song/LyricList.h. Reusing the lyric helper keeps the wording the same as the lyric checks. In that second message the name is printed unescaped, since it has already passed the printability check. An empty name passes both checks. That matters because an empty `o.name` probably means no name was given, and it must not be rejected. I still need to confirm that is how the importer treats an empty name.

The new includes are base/Codepage.h, base/PrintableText.h and song/LyricList.h. The call sites elsewhere (info, lyric, wave, import, song printing) are changing in the same direction, so this file just needs to match them.

Tests should check the following. A voice file whose description contains a newline or tab still lists on exactly one line, with the character escaped. A long skipped reason is cut. `import-bank --name` with a control character exits 2 and shows the escaped name. `--name` with an emoji exits 2 and names the emoji. A plain Japanese name imports as before. The summary text keeps its line structure after escaping.